Right now the sale-road test does two things by hand: it logs in the first administrator and opens the register shift, and it answers the payment dialog and the check-information window. Marked goods are about to be sellable instead of refused, so other tests will need the same setup and the same sale ending. Copying that code into each test would be fragile. The sales screen should offer a way to log in and open the shift that reports what stopped it. There should also be one shared answer to the payment and check-information windows.

At present the test's logInAndOpenTheShift builds a UserStore on the screen's shop session. It creates the first administrator, Иванова Мария with password "secret", and checks the password given with surrounding spaces. It sets the cashier with "fmAuthor", then connects the register and opens the shift through KktCommands with boxPrompt(). Every step but setting the cashier is a QCOMPARE or QVERIFY2, so the sequence only exists inside that test. The modal handler there also knows how to tick the electronic field in TfmPayment, type an amount and press OK. It knows how to spot a written or kept record in TfmCheckInfo, set printed and cancel.

I will give SalesScreen a logInAndOpenShift that does the same steps and returns a string. It returns a short reason if the administrator is not created or the password is refused, Messages::lastText() if connecting or opening the shift fails, and an empty string on success. Returning the message keeps the QtTest macros out of production-side code, and a caller just checks for empty. For the modal answer, a free function payAndPrint(modal, electronic, printed) returns false when the widget is neither dialog, so callers can handle other modals themselves. An empty electronic amount means the whole total goes electronic: it types form.total() and unticks cash. A given amount leaves the rest to cash, which is what the existing test did with "500".

The test will call both helpers and keep its own discount branch. The header needs the declarations with comments. A test should confirm logInAndOpenShift returns empty on a fresh shop. The sale road should still print with 500 electronic, and a later marked-good sale should pay with the empty amount.